The test server closes every connection after one answer and always sends "Connection: close". The real service keeps HTTP/1.1 connections open, so clients that reuse connections are not exercised the way they will be in production. An HTTP/1.1 connection should stay open for further requests until the client asks to close it. HTTP/1.0 requests should still end the connection.

Right now `serialize_head` always writes "Connection: close". `Server::serve` handles exactly one request per stream: it parses, answers, calls `stream.finish()`, and the connection ends. To keep the connection open, `serialize_head` needs a keep-alive flag that defaults to false, so the truncate and drop paths and every other caller still announce close. The request side needs a check: HTTP/1.1 keeps the connection unless the Connection header contains "close", compared case-insensitively, and any other version closes it. `serve` then loops on the handshaked stream while not stopping. It keeps the connection only when the parser completed, the client allows keep-alive, and the write succeeded. Truncated or dropped answers still end the connection.

Pipelining is an edge case. A fresh `RequestParser` per iteration would silently discard bytes already read past the first request. So I report leftover bytes and close instead of keeping the connection, without trying to serve them. Keeping the connection also means Nagle and delayed ACK could stall the final segment, so I set TCP_NODELAY on accepted sockets. Unit tests should pin down the version and header cases, the keep-alive head for 204, and the extra-bytes detection. An end-to-end raw-socket test should send two kept requests and then a close, check that the server closes, and confirm three journal entries.